The tool only converts and validates HL7 held in files or standard input. Add live MLLP over TCP: a `segmorph listen` command that receives messages, writes each as a JSON line and acknowledges it, and a `segmorph send` command that sends messages one at a time and waits for each acknowledgement. This lets the tool sit in a real interface feed.

Today `run` always builds an `Output`, expands the paths through a local `inputs` helper in this file, and feeds the pieces through `OrderedJobs`. That pipeline fits to-json, to-hl7 and validate. It does not fit a TCP listener, which has no PATH inputs and writes one line per received frame. Send is different again, because it needs each message's acknowledgement before moving to the next. So I dispatch `Command::Listen` and `Command::Send` at the top of `run` to `run_listen` and `run_send`, declared in a new `live.hpp`, before any `Output` is made for them. The batch path stays as it is.

Send still has to expand paths exactly as to-json does, so the selection logic moves out of this file. It becomes `find_inputs` next to `submit_input`, and `run` calls that instead. The remaining pieces live elsewhere: option parsing for bind, timeouts and retries, help text, and the shared `append_message_members` so listen writes the same object as to-json. Tests should check that listen lines match to-json output for the same message, and that send exits 0 only when every message gets AA.